A multi-instance object with many instances currently makes every instance sphere into a full copy of the reference sphere's points, polygons and face normals in world space. Memory and setup time then grow with the instance count times the mesh size. The instances should share one sphere mesh. Each instance keeps its own placement and still renders and shades exactly as before.

Today AddInstancePieces makes one sphere primitive and then calls AddPiece once per instance with mg times the instance matrix. AddPiece transforms every point into world space and stores the points, polygons and face normals inside each RenderPiece. So the sphere's data is repeated for every instance. I want to pull the mesh out into a shared, reference-space structure. MeshOf builds it once, with the identity matrix. Each instance then gets a piece through AddMeshPiece, with its own world matrix passed as toWorld. The piece is marked as placed and keeps the inverse of that matrix.

The catch is that everything reading the mesh now has to handle placed pieces. Face normals live in the sphere's space, so they must go through the transposed inverse, because instance matrices may scale or shear. World hit points must be taken into mesh space before they are compared with the mesh. The tracer side also has to share one geometry per mesh; it probably needs instancing there, which still needs a look. I keep ray.mg set to the full world matrix.

A test should pin down that instanced spheres render at the same places with the same normals as before, including under non-uniform scale.